The automatic stop at the two-second limit fires on any recording running on the shared wave device, not only on the learner's own recording. A word list's word recorded on the same device is cut short at the limit. The limit should end the learner's recording alone.

Right now mciIPA_StatusUpdate calls StopRecording at the first tick where m_device is in WaveDevice::Recording mode and Position() has reached LimitMs. It doesn't ask who started that recording. So another recording on the same device, such as a word list's word, gets stopped too. The device can't tell recordings apart, so the owner has to keep track itself. I'll add a m_learnerRecording flag in the class, with a comment saying why it's there. RecordSound sets it from the result of the "Record" command, so a Record that fails never arms the limit. StopRecording clears it before it stops the device. The status check then requires the flag in addition to the existing conditions. I considered checking the device's FileName or Tag instead, but that looks fragile compared with an explicit flag that this class owns.

A test should record a non-learner sound on the device, go past LimitMs, and confirm nothing stops it. It should also confirm the learner's recording still stops at the first tick at or after the limit. Other places that end a learner recording without going through StopRecording still need a look, because the flag could stay set there.